Grapheme segmentation is slow on text with emoji, and emoji are common in everyday messages. Today only BMP characters get the fast per-character property lookup. Any supplementary character, which includes most emoji, falls back to asking ICU on every step through a cluster. Emoji sequences with ZWJ and skin-tone modifiers pay that cost for each code point. I'd like emoji and other plane 1 characters to segment about as fast as BMP text. The results must stay exactly as they are now, and characters outside planes 0 and 1 should keep working.

Right now the segmenter builds a 64 KB table on first use. It holds one byte of properties per BMP code point: the Grapheme_Cluster_Break value under break_mask plus a pictographic bit. props_of indexes that table when the code point is below 0x10000 and calls compute_props otherwise. compute_props goes to ICU. That means every supplementary character costs an ICU query, once when next_grapheme_end decodes the first character and again each time the loop decodes the next one. Emoji live almost entirely in plane 1, so an emoji ZWJ sequence with modifiers hits ICU several times per cluster. That is exactly the case GB11 handling has to walk through.

The simplest fix is to make the table cover planes 0 and 1, so it ends at 0x20000 and grows to 128 KB. Plane 1 is where emoji and most other supplementary characters that show up in real text live. Going further, to all of Unicode, would cost over a megabyte of bytes that are mostly unassigned. A two-level trie would be more compact, but it adds an extra load on every step and more code, and the flat array keeps a step down to a decode plus one load. The fallback to compute_props stays for anything at or above the new bound, so behaviour there does not change. The table is still built lazily in a function-local static, so the one-time build now runs twice as many compute_props calls. That seems acceptable.

Since the table is no longer BMP-only, I'm renaming things so they don't mislead. BmpTable becomes PropsTable, BmpProps becomes TableProps, and bmp_table becomes props_table. The bound is a named constant, table_end, used both in the constructor loop and in props_of so the two can't drift apart. The header comment describing the 64 KB BMP table needs rewording to match. Call sites in next_grapheme_end only change the local name. The ASCII shortcut at the top stays as it is.

Tests should pin down that results are identical around the boundary. That means characters just below and at 0x20000, an emoji ZWJ family sequence, emoji with skin-tone modifiers, and regional indicator pairs. Regional indicators are in plane 1, so they now come from the table and GB12/GB13 need checking. A supplementary-plane character beyond plane 1, for example a plane 14 tag or variation selector acting as Extend, should also still segment correctly through the ICU path. Comparing the table against compute_props for every code point below table_end would be a cheap exhaustive check.